The report viewer decides whether a paper may be printed from a print switch that some earlier piece of work set and may have left granted. A nurse who lacks the print right for a result's paper can therefore get a working print button, whether by clicking it or by an assistive tool's press. Printing should instead ask the signed-in nurse's own right for that paper at the moment it prints. Without that right, nothing reaches the printer by any road, and no earlier work can leave printing granted.

The viewer-switch test now sets the global blnEnablePrint from the case's enablePrint and then calls openStationList(). That is the weakness in miniature: the viewer trusts a flag that any caller can leave set. Since printing will ask the paper's right when it prints, the test has to stop setting that flag. It should give the nurse the right the way the program will look it up, through the database. I'll use the StationServicesBuilder on the test connection to give nurse 1001 either "|10|16" or "|10", so the only difference between cases is right 16.

To make the paper a result's paper, I'll copy the resolved station list template, from resolveTemplatePath on programFolder() plus listTemplate, into the test directory as RadioResult.Rpt. Then I open it with Open_Report using the station and nurse parameters "MED2" and "Nurse Joy". The group-tree checks expecting two top-level items should still hold, because the content is the same station list. The copy must succeed, so I assert on QFile::copy rather than let a missing file turn into a confusing viewer failure. That needs the includes for the demo rows builder, the embedded connection and the template path helper.

The subtle edge is the assistive press. The accessible pressAction does its work only after the call has returned, probably through a queued invocation. If the form unloads straight away, the press never runs, and the "no print without the right" check would pass for the wrong reason. So after doAction I pump events while the viewer is still open, and only then call Unload. The comment should say why the pump is there. The test must pin down that, without right 16, neither the click nor the deferred accessible press prints, and that the visible switches follow the right and the caller.